When a folder's listing fails partway through, ListFolder quietly returns whatever entries it managed to read. The files it missed then look as if they are not in the folder at all. A listing that cannot be read to its end should count as a failure, and adding such a folder should report that it cannot be read rather than adding a partial set.

ListFolder loops on readdir until it returns null and then sorts what it collected. But readdir returns null both at the end of the directory and on an error, so a read error looks just like a short folder. The only way to tell the two apart is errno. So I set errno to zero before every readdir call, because it is only written on failure. After the loop, a nonzero errno makes the function return nullopt, the same result as a folder that cannot be opened. Resetting errno once before the loop would not be enough, because EntryOf and push_back between calls might probably leave errno set.

The header comment has to say that nullopt now also covers a listing that is not read to its end. The command-line Collect path also needs a check: when AddFolder or AddFolderTree adds nothing, it should tell a folder that genuinely holds no files apart from one whose listing failed. Because of the new failure mode, the callers of ListFolder still need a look. A test should check that a normal listing, an empty folder, and a folder holding only subfolders still come back as before.